The current-project check is written three times, with two different warnings: the project code throws one message, the salary-standard save parses the id itself and warns differently, and step placement has its own copy. The salary-standard save and the staff placement run are also long single routines. Their checks, their writes and their messages are mixed together, and each handles its transaction by hand, so none of these parts can be tested alone. Recalculating should refresh the window before the count message appears. I want one consistent project check and message, and both routines split into separately testable steps, with no change in what users see.

Today the project id is turned into a number in three places. The projects code has an anonymous-namespace ProjectKey(QString) that throws EDatabaseError with "当前没有打开的项目，请先选择项目！". SaveSalStdGrid trims and parses ProjectID inline and warns "当前项目无效，请重新选择项目！". CalcStaffSal goes through TPlacementText::ProjectKey. All three only accept a whole number above 0, but they are separate copies with different wording. Each one takes its text from ProjectID, so the check belongs on TDMSys. ProjectKey() will throw for statements that splice the id in. TryProjectKey will report failure for callers that warn and return instead of throwing. NoProjectMessage keeps a single text for both paths.

SaveSalStdGrid reads start_grade and end_grade from FDQryProject, walks the grid rows, and builds the rows. It uses a cellOf lambda to map each stored record to a grid cell, then writes. I'll split it into ReadSalStdGrid, which returns the first problem's message or an empty string, and WriteSalStdGrid, which writes only changed amounts in one transaction, raises on failure and keeps nothing. The lambda becomes the static SalStdGridCell. Its rule stays the same: -1 when there are no rows, when the grade is before the first row or past the last, or when the level is outside 1..Levels. Otherwise it is offset*Levels + level-1. Because these signatures are public, TSalStdGridRow has to move out of the anonymous namespace into the class, and the header needs <vector>. WalkDataSet should switch from paired Disable/EnableControls to a TControlsDetached guard, so no exit path can leave the controls disabled.

CalcStaffSal follows the same split. CheckCalcStaffSal covers the unsaved insert state, the pending edit post, a rule outside 1..3 and zero candidates, and returns 0 once it has shown the refusal. WriteStaffPlacement clears earlier placements and places rows. ReportStaffPlacement handles the logging and messages. The current hand-rolled transaction starts its own transaction, or uses the savepoint "calc_staff_sal" when a caller already holds one. I'll replace that with TransactionScope. I still need to check that TransactionScope nests the same way, so a failure inside a caller's transaction rolls back only this run's part. RecalcStaffSal gets an AfterCalc callback so the window can reload before the count message. Its callers need a look to make sure they pass their reload instead of reloading afterwards.

Tests should pin down SalStdGridCell at its edges: the first and last grade, level 0, level Levels+1, and empty rows. TryProjectKey should accept an id padded with spaces and reject an empty string, "0", a negative number and non-numeric text. A WriteSalStdGrid or WriteStaffPlacement that raises partway through should leave the stored amounts unchanged. CheckCalcStaffSal should return 0 for each refusal.